The interleaved perturbed run has one fixed implementation today. We want it to run on whichever lanes the machine offers, chosen per call like the other sample paths. The test that checks it against the plain sample-by-sample definition must then cover every available path, not just one. Otherwise a path that gives wrong counts, ends or magnitudes at deep zooms could ship unnoticed.

Right now perturbedRun takes only a PerturbedRun, and the test runs it once into a second LaneOutput. It then compares that output with plainPerturbedRun for zooms of 1e14 and 1e40, every third row, with and without the smooth outputs. I am changing perturbedRun to take a SamplePath as well, so the perturbed steps can run on each path's lanes. A single fixed interleaving would leave the wider lanes unused and untested. The header's long comment about rebasing also moves out, toward the lane code, which is probably PerturbedLanes.h. That is a look for the other files, not this test.

The test should loop over availableSamplePaths(). For each path it runs perturbedRun into a fresh LaneOutput and asserts it equals the plain output. The failure message should name the path, the zoom and the row, so it is clear which lane width broke. The output has to be fresh per path, or one path's values could mask another's. The plain output is computed once per row and smooth setting, then shared across paths. Every other caller of perturbedRun probably also needs the path argument now, and that still needs a check.